Focus enter and exit callbacks are declared separately on DBLookupComboBox and probably on other widgets as well, each with its own copy. All focus-aware widgets should expose onEnter/onExit the same way, so that code can treat them uniformly and the behaviour cannot drift between widgets.

DBLookupComboBox currently declares its own std::function<void()> onEnter and onExit members next to onChange and onCloseUp. The class comment says they fire on focus through Application::dispatch. Other widgets probably repeat the same pair, so nothing ties them together. A caller cannot set focus handlers on an arbitrary widget without knowing its concrete type. I plan to move the pair into a small mixin in platform/ui/FocusHandlers.h and have the combo box inherit it next to QComboBox. Deriving from a second QObject would break moc, so the mixin has to stay a plain class with no Q_OBJECT, listed after QComboBox.

The public names have to stay onEnter and onExit so that existing assignments keep compiling. Where focusInEvent/focusOutEvent (or the equivalent) invoke them, the calls should still resolve through the base. I still need to check whether those call sites should move into the mixin or stay put, and the other widgets need the same change. A test should set onEnter/onExit through a FocusHandlers reference, give the combo box focus and then take it away, and confirm each callback runs exactly once through dispatch.